Saving results to a file that already exists fails when its folder is read-only, even though the file itself may be written. The user picked that file and should be able to overwrite it. A folder that accepts no new file should still refuse new files, and a read-only file should still be refused with its content untouched. If writing straight into the existing file fails partway, for example because the disk is full or the file size limit is reached, the message must say plainly that the earlier content is gone and the file is now incomplete.

Today every save goes through a temporary file beside the target, which is then renamed over it, so an interrupted write never touches the old content. Before that, `precheck` looks at the folder, then at an existing target, and it also refuses any folder with no write permission bit as `ReadOnlyFolder`. As a result, an existing, writable file in a read-only folder is refused outright. The current test `ReadOnlyFolderKeepsItsFile` pins down exactly that refusal. The cause is simple: the temporary file needs a new entry in the folder, and the folder does not allow one.

I will split the checks. `precheck` keeps the folder-exists, is-a-folder and existing-file checks, including the read-only-file refusal. A separate `folderCheck` answers only whether a new file can be created. When `folderCheck` fails and the target exists and passes `precheck`, I fall back to `replaceInPlace`. It opens the file with WriteOnly, Truncate, ExistingOnly and Unbuffered, then writes and syncs. Unbuffered matters because a failing write must leave its own errno, so `fromErrno` can name the real reason. ExistingOnly keeps the fallback from ever creating a file. When the target does not exist, the folder refusal still stands.

I considered two alternatives. One is writing the temporary file somewhere else, such as a temp directory, and renaming it. That fails across filesystems and changes the file's identity. The other is using QSaveFile's direct-write fallback. That would hide the fact that the old content is gone. An explicit truncate-and-write is honest about the risk, and the module comment should state it: the user chose that file and may change it.

The risky edge is a failure after truncation. The usual `failed` message says the original file is unchanged, and that would now be false. So `failedInPlace` builds a different message. It names the file and the reason, says no new file could be made in the folder so the file was rewritten directly, and says the earlier content is cleared, the file is incomplete, and the user should save to another folder. Failures before truncation, such as the open failing, can keep the ordinary `failed` wording, since nothing was touched yet. Shorter new content must not leave old bytes at the end, and Truncate handles that.

For tests, I rename the existing case to `ReadOnlyFolderTakesNoNewFile`. It keeps only the new-file refusal and checks that the message mentions 只读. An `InPlaceWrite` fixture creates a read-only folder holding a writable earlier file and restores permissions in TearDown. One test saves through `saveResultFile` with a register and checks the exact bytes, including the register line. It also checks that the folder entries equal `before_`, so nothing is left beside the file. Other tests cover shorter content leaving no tail, and a read-only file inside that folder still getting `ReadOnlyFile` with the unchanged-file wording.

The failing-write case lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so that a 100000-byte write fails. I expect `WriteFailed`, the path, a mention of size (大小), the "content cleared" wording, and no "没有改动". That size wording probably comes from how `fromErrno` maps EFBIG, which still needs a look. A full disk gets its own test on a 64k tmpfs under `privateMounts`, skipped when mounting is not possible. The disk is filled first, then the folder is made read-only, then a large write is attempted. I expect `DiskFull`, with both 磁盘空间不足 and 不完整 in the message. The limits must be restored and the mount removed right after the write, before any assertion.